The drop handling on the job list still uses names like ListView1_OLEDragOver and ListView1_OLEDragDrop, which say nothing about what they do. The core headers are also included through a "shell/core" path. Readers of the code want names that describe each action, and include paths that match the project's layout.

Today DropAdder exposes two handlers. ListView1_OLEDragOver says whether the mime data holds only local files or folders. ListView1_OLEDragDrop appends each dropped path, skips any that fail and goes on with the rest. The names only say which control and which event triggered them. The same pattern shows up across the job-list classes: PushButton1_Click, PushButton4_Click, ListView1_KeyDown, GetSubDirectories2016. I want a consistent pass that names what each handler means, so here they become ListCanDrop and ListDrop. I am leaving the doc comments and the behaviour alone.

The include of ErrorReport moves to "core/ErrorReport.h", matching the other headers that now drop the "shell/" prefix. Every caller of the old names has to be updated. That is probably the main window's drag-and-drop wiring, plus any tests that call these handlers. A build after the rename, together with the existing drop tests, should show that nothing changed beyond the names: a non-file drop is still refused, and a failing path is still left out while the rest is added.